The command-line tool's --editor-png picture does not show the run's meters and analyser the way a host would during playback. Today the tool opens the editor only after the file is processed and paints it once, so the meter and analyser displays never reflect the audio. The editor should be shown as a host shows it during playback, and its picture should show the end of the run. The reported meter and analyser figures must stay correct.

Today CliEditorHost is built from the effect host alone and has two jobs: open the editor frame in a child window, and let the tool paint it. The editor never gets an idle tick, so nothing makes it poll the meters and analyser. I plan to add an Idle method that dispatches a CwEventNotify event with code CwNotifyIdle to the frame, then calls UpdateWindow. It does nothing when the frame or window is missing, for example before Open. The tool opens the editor before the file and calls Idle once after it.

The catch is that the effect hands out each meter or analyser reading only once, and the CliReport already consumes those readings for its figures. If the editor's read went straight to the effect, it would get nothing, or it would steal the reading from the report. So the constructor gets an optional CliReport pointer. SendEffectMessage first asks report_->AnswerEditorRead, which by default returns false and lets the message pass through to host_.Message. Only the concrete report knows what it took, so the answer belongs there and not in the editor host. A null report keeps the old behaviour. A test should render --editor-png after a non-silent file and check that the meters are non-empty while the printed report figures are unchanged. It should also check that a picture-only run, with no INPUT or OUTPUT, still works.